The main window offers no way to import GPS positioning data, although Pelidrome position imports are already available through it. Users need to bring GPS data into their records from the application, using the same file-open dialog and host that the other import commands use.

Today the main frame class holds one owned command-form object per feature group: corrections, Pelidrome import and exports. Each is created in BuildHost from the shared host, and the Pelidrome one also gets m_files->OpenDialog. GPS import has no such holder, so nothing connects it to the window. I'll add a GPS import forms header next to the Pelidrome one in the positioning forms folder. The frame gets one more unique_ptr member, built in BuildHost the same way the Pelidrome forms are, with the host, the open dialog and the frame as parent. Keeping it as a separate object rather than folding it into the Pelidrome forms keeps each import self-contained.

Member order matters for teardown. I'm putting the new member after m_exports, so it is destroyed before the other command forms. It also needs to go out of scope before anything it references, such as the host, and I still have to check that. The GPS import walks kept rows, so I'm also pulling the kept-row loop out of MatchPulseCurrents into a shared ForEachKeptRecord helper. A test should check that this helper still skips rows that are not kept, stops at a null record, and marks FChanged only when the In value actually changes.